When installed, the window program now lives in <prefix>/lib/quillet/ instead of <prefix>/bin/. The preview pane's start-page lookup still searches one level up for share/quillet/startup.htm, so an installed copy can't find its shipped start page. It should find it again from the new location.

Today StartPagePath prefers startup.htm in the current directory. Failing that, it tries two shipped copies relative to the program's directory: one right beside the program, and one at programDir/../share/quillet/startup.htm. That second path fits a program in <prefix>/bin. The main executable now handles --check, --help and --version without any GUI toolkit and hands everything else to a separate window program, which is probably what gets installed in <prefix>/lib/quillet/. From there, one ".." reaches lib, not the prefix, so the installed start page is never found.

I'll change the installed candidate to programDir/../../share/quillet/startup.htm and name it in a variable with a comment stating the layout. The beside-the-program copy stays first, so build trees still work. I'll also update the header comment. The tests need to put the program at usr/lib/quillet/quillet and check that usr/share/quillet is found, that a copy beside the program wins over it, and that the current directory wins over both.